Building the step's transfer matrix T and its error bounds is slow when there are many companion states. Each state's column costs its own solve against the factors and its own certified inverse bound, so the work grows with one full pass over the factors, or over the computed inverse, per state. This step should cost far less than a pass per state. The centre and radius it produces must not change at all: they should be the same doubles as today, so every downstream bound and every existing result stays exactly reproducible.

Today, for every companion j, the loop builds a unit column carrying sign·coefficient.hi at row_a and row_b. It solves that column with factors.substitute, forms the typed residual against the equations as typed, and turns it into a weight vector w. It then calls factors.inverse_bound(w, &distance) and reads T's column and its radius off the solution and the error through state_of. So the step takes m separate solves and m separate certified bounds. The bound is the expensive part, because it may fall back on the dense computed inverse and iterate a certificate for each w on its own.

Nothing about the arithmetic needs to be per column. The work is per column only because that is how the loop is written. The factorisation side now offers substitute_columns, which solves k columns side by side in one pass and gives each the same doubles substitute() would. It also offers inverse_bounds, which certifies a whole set of w together and returns the same doubles as calling inverse_bound(w, distance) once per w. I could speed up only the solves and keep inverse_bound per column, but the bounds are where the passes add up, so I batch both. I do not try to share work across companions inside typed_residual. It runs per column in extended precision and has to stay that way to give the same residuals.

The loop therefore splits in two. Before it, I fill a Columns block of n rows and m wide with every state's unit column and solve it once. In the first loop, each column j reads its x out of solved.row(i)[j], builds b in double-double exactly as before, takes the residual, and stores its weights in w[j]. That makes w an m-by-n vector of vectors rather than one reused vector. I also need each state's raw value state_of(companions[i], x, false) while x still holds column j. I park it in centre[i*m + j], which saves another buffer, and I have to remember it is unscaled until the second loop. After the single inverse_bounds call, the second loop reads that value back, scales it by scales_[j]/scales_[i], and forms the radius from errors[j] with the same 4·unit-roundoff and 1 + 2⁻⁵⁰ margins as now.

For the edge cases, the m == 0 path keeps its carry_states call and its early return. For m > 0 the carry no longer comes before the solves, so the call has to happen later in the function. I need to check that nothing between here and that point depends on the carry having been done first. substitute_columns is documented for a real system only, so I must confirm this step only ever runs on real factors. If it does not, there has to be a complex fallback. The m×n weight storage grows with m, which seems an acceptable cost for batching the certificates.

Elsewhere, inverse_bounds, Columns, substitute_columns and inverse_columns have to exist on the factorised system. dense_inverse becomes public and builds the real inverse a block of columns at a time. The certificate constants become shared, so that the batched and single bounds iterate identically.

A test should pin bit-for-bit equality, not closeness. It should compute centre and radius the old way, through per-column substitute and inverse_bound, and the new way on the same systems, including one with m == 1, one with many states, and one where the bound falls back on the dense inverse. Every entry should compare equal. Separately, substitute_columns and inverse_bounds should each match their one-column counterparts exactly.